Uploading a small ledger and downloading it again does not merge it back. The unpack limit of 20 times the payload size is too strict for a mostly empty ledger. Such round trips should work, and oversized payloads should still be refused.

The window tests need to follow the new unpack limit. At present, anUploadComesBackThroughDownloadAndMerge checks with QVERIFY that shownTexts() is empty. When that fails, QVERIFY just reports false and hides the message the window showed. I am switching it to a QCOMPARE of the texts joined with "|" against an empty QString. That way a failing run prints the warning itself, which matters most for the refusal and merge messages this work touches.

In badDownloadsMergeNothing_data, the bomb row compresses 8 MiB of zeros with compress2. That only tripped the limit because the payload was tiny and 20 times that stayed under 8 MiB. InflateLimit now allows at least 16 MiB for any payload. An 8 MiB bomb would unpack and then fail somewhere else, or not at all, so the row would no longer test the size limit. I am raising it to 64 MiB. Its compressed form is still small, so its limit is probably the 16 MiB floor, and 64 MiB of zeros goes well past it. The test should still expect this row's existing message and no merge. It is worth checking that the longer compression time stays acceptable.